Two data-fault warnings are worded differently from what is wanted. A missing Lua file should be reported simply as "not found", and starting a timeline event id that does not exist should get its own plain "doesn't exist" message from Timeline::StartEvent. Anyone reading the debug output or matching on it needs this exact wording.

In LuaManager::ExecLuaFile, a null result from kd->OpenFile is reported as "File '%s' not found or not readable." I want it to say only "not found". A null path is already turned into an empty string before the open, so that case keeps producing a message rather than crashing. In Timeline::StartEvent, a missing node currently becomes the reason "it does not exist" and goes through the generic "Timeline event '%s' cannot start: %s; the main menu is shown." message.

I will give the missing-node case its own ReportDataFault: "Timeline::StartEvent error: timeline event with id '%s' doesn't exist." The generic message stays for the other refusal reasons from WhyEventCannotStart. I am branching on node rather than comparing the why string, so the fallback text never decides which message appears. Both tests need the new strings. The timeline test should still check that tr.event_refused is set and that Listed() stays empty, so only the wording changes and the behaviour does not.